Several source files don't match the project's agreed formatting. Some declarations run past the column limit, some short ones are wrapped needlessly, and trailing member comments are padded unevenly. The code should read as if the formatter produced it, so future diffs show only real changes.

In this header, the `Find` declaration with its defaulted `lStartIndex` and `CompareMode compare = CompareMode::Binary` sits on one line that is longer than the column limit. The trailing comments on `buf_`, `used_`, `allocated_` and `chunk_` are aligned one column further right than the formatter would put them. Elsewhere the same drift appears: `AryOutput`, `Numbered` and a few long statements in the design-file writer are over-long, while the `ListReader` constructor is split even though it fits on one line. Nothing here is a behaviour problem; it is formatter drift.

I'd rather run the formatter over the affected files than hand-edit single lines. That makes the result reproducible, and a later formatting pass won't undo it. Only whitespace and line breaks may move. Parameter order, default values, comment text and member initialisers must stay exactly as they are. A formatter check in dry-run mode should then report nothing for these files, and the build should be unaffected.